The qk5140d form test has its own holder for a form built on a window: it keeps the window, the ui and the by-name warnings, and offers find and show. Other form tests need the same thing, so each would copy it. The helper should be shared once across form tests.

Right now this test file defines built_qk5140d_form, a template over the window type. It holds a Window, a Ui_lockin_amplifier_qk5140d and the warnings from set_up_form. It has a find that wraps findChild and a show that waits for the window to be exposed. The bare and probe aliases are built from it. None of this is specific to the qk5140d form except the Ui type. That means any other form test has to copy the struct or reach into this file.

I am moving it into the shared header that already holds set_up_form, as form_on_window with both Ui and Window as template parameters. There I also add show_at, which shows the window, resizes it and waits until the size really matches, because layout tests will probably want that. I am keeping the two alias names bare_qk5140d_form and probe_qk5140d_form, so the test bodies do not change. I should check that nothing else in the file still refers to built_qk5140d_form. The existing tests passing unchanged is the main check.